A course file that is still a plain database has to be checked before it is trusted, and today that cannot be done without touching it. Opening it may take locks, switch its journal mode or leave side files next to it. Triggers or views stored in the file can also run statements of their own inside ours. The check must read the file exactly as it lies and change no byte. It must tell whether the expected tables are real tables. When sqlite's description of an error repeats its message, the user should see it only once.

Today `Db` turns the open mode into flags and opens `abs.string()` directly. `Configure` then sets extended codes, turns off double-quoted strings, turns on defensive mode and marks the schema untrusted. It reads `sqlite_schema` once so that a non-database fails early, and finally runs `PRAGMA journal_mode=DELETE`, throwing if the answer is not "delete". Even `ReadOnly` goes through that pragma and through sqlite's normal locking. A read-only open can still depend on lock and side files, probably a `-shm` for a WAL file, so I cannot promise that a file I only want to look at stays as it is. Nothing stops triggers or views stored in the file from taking part in our statements.

I want a fourth mode, `Inspect`. It opens the file through a `file:` URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Immutable means no locks, no journal and no shared-memory file, which is stronger than plain read-only. Immutable also assumes nobody changes the file under us. That is fine for a short probe before we decide to trust the file. The path is absolute, so `file:` followed by it works. I percent-encode `%`, `?`, `#` and control bytes so that a name holding them cannot cut off the path or be read as URI parameters. For this mode `Configure` needs the mode passed in and must return before the journal pragma, because that pragma is exactly the write I am avoiding. The local string called `mode` then clashes with the parameter, so I rename it `journal`.

Triggers and views get turned off for every connection, not just for inspection. `SQLITE_DBCONFIG_ENABLE_TRIGGER` and `SQLITE_DBCONFIG_ENABLE_VIEW` go to 0, so a file cannot run code of its own or loop inside one of our statements. Some tests need a trigger to make a statement fail half-way. For them I add a static `SetTriggersForTesting`, backed by an atomic flag that is read when each connection is configured.

With views off, a name that exists only as a view would later fail. So the table check must accept only `type = 'table'`. `HasTables` prepares one query against `sqlite_schema` matching `lower(name) = lower(?1)`, which is ASCII case-insensitive. It resets and rebinds the query for each name and reports the first missing name through an optional pointer. Callers that later need to name the missing table get `DbError::NoSuchTable`, worded the way sqlite words that error.

`UserText` always adds a second line with the message. sqlite often gives its code's own text as the description, so the user reads it twice. When the description equals the message, I print the first line only.

Around this, the header gains the enum value, the new declarations and the `<vector>` include. The signed-file code can then probe a plain-header file with `Inspect` and `HasTables` before writing anything to it. Tests should pin down the following:
- An `Inspect` open leaves the file's bytes identical, including a WAL-mode file, and creates no `-journal`, `-wal` or `-shm` file.
- Paths containing `%`, `?` or `#` still open.
- `HasTables` rejects a view and a missing name, and reports the right one.
- A stored trigger does not fire unless the test switch is on.
- `UserText` shows a single line when description and message match.
- A damaged timetable neither stops the start nor opens.